The main loop's header in the shell directory does two jobs. It declares the loop itself, and it also declares the shared loop state and its enums (game modes, quit requests, frame length). Code in the lower layers (display, session, UI and others) needs that state, so it has to reach up into the shell, which is meant to be the top layer. That inverts the layering.

The shared state should live where lower code can use it without depending on the shell. The shell should be documented as the top layer. The modifier-key reader should stop using bare scan-code numbers and bit values.

Today the main loop header declares everything tied to the loop. That covers `GameMode` with its `MODE_TABLE_SIZE` of 16, `QuitRequest`, `FRAME_MS` of 40, and the two front-end start states. It also declares `MainLoopState` with its request fields (pending palette, fade, resolution, screenshot, whole frames, information boxes, dialog number, level-end state) and the `main_loop_state()` / `main_loop_state_reset()` pair. The implementation file defines that pair with a function-local static. The same header declares `run_game`, `run_inner_frame`, `wait_frame`, `read_modifier_keys` and `change_resolution`.

The trouble is that the state is read and written far below the loop. The display utilities and the session's patient and call handlers raise palette changes, info boxes and similar requests. For them to reach `MainLoopState` they must include a shell header, and the shell is supposed to sit on top of everything. I am also splitting the old shell and UI directories into rooms: core, display, files, frontend, session, settings, sound, plus panel and screens under UI. That split only holds if nothing below the shell includes the shell.

So I am moving the state struct, its enums and constants, and the accessor pair into their own header in the display room. The accessor's definition moves with them. Most of the requests it carries are display matters: palettes, resolution, screenshots, whole frames. I considered passing the state down as a parameter, or forward-declaring it in each user. Either would touch many signatures for no gain, since the state is deliberately one global request board. The main loop header keeps including the moved header, so every current includer still sees `MainLoopState` and the mode names unchanged. I will also add a short comment at the top naming the shell room's duties. Those are start-up, shut-down, the main loop, the full state registry, and the single place that fills every hook table. The comment will also say that the shell may call every room below it.

While I am in the header, `read_modifier_keys` gets named constants. These are the PC scan codes for left and right Shift, Ctrl and Alt, with the codes sent after 0xE0 placed at 128 and above, plus the three modifier bits. The one thing to check is that the right-hand keys keep their old table slots: 128 + 29 must equal the old 157, and 128 + 56 the old 184. Both do. The bit values stay 1, 2 and 4, so callers that test the byte see nothing different.

Beyond this header, the implementation file loses its definitions of the state accessor and swaps its shell and UI includes for the new room paths. The new display source has to define the accessor exactly once, and the build's source lists need the moved and new files. I should probably grep for any remaining includes of the old shell paths, especially in the session handlers and display utilities that now include the state header directly.

Tests should pin down a few things. `read_modifier_keys` should return the same bit for each of the six keys, alone and combined, and 0 when none is held. `main_loop_state_reset` should still zero every field, including `frame_limit` and the pending pointers. A lower-room translation unit should build while including only the state header and no shell header. Existing loop tests that run frames up to a limit should pass unchanged.